Dropping folders on the main window always starts a conversion, wherever they land. Folders let go of over the "Check media…" button should be checked instead, and anywhere else they should still convert. This lets users pick the action by where they drop.

Today Drop_Target::Drop ignores its POINTL argument. It reads the HDROP paths, sets the effect, and hands only the paths to hooks_.drop, which the main window wires straight to convert. The WM_DROPFILES path does the same, so the drop position is never known. To choose between checking and converting, the point has to travel with the paths. I'll name the parameter `at` and pass it to the hook as a POINT. OLE gives that point in screen coordinates, while DragQueryPoint gives client coordinates. So I'll leave the point in screen coordinates here and have the window's hook call ScreenToClient. Then both routes meet at one window method that hit-tests the Check button. I won't convert the point inside Drop_Target, because it has no window handle.

The Hooks signature has to change too, and every caller of the hook must be updated. The behaviour for empty paths stays as it is: no hook call and DROPEFFECT_NONE. A test should drop paths with a point inside the Check button and confirm they are checked. It should drop with a point outside and confirm they are converted. It should also check that an OLE screen point is converted to client coordinates before the hit test.